Reading a subtitle text file into lines uses a standard-library stream directly. It should open and read files through the project's own file stream, like the rest of the code, so that sharing mode, error reporting and path handling stay consistent.

Today ReadTextLines opens the path with std::ifstream in binary mode. It throws EFOpenError if the open fails, pulls the bytes through istreambuf_iterator, and throws EReadError("Stream read error") when the stream goes bad. That bypasses the project's file stream layer, so the share flags and the open-failure exception probably differ from how other loaders behave. I'll use TWFileStream with fmOpenRead | fmShareDenyWrite, which should let other readers keep the file open while writers are kept out. I'll ask for Size() and size the vector once, then ReadBuffer into it. This replaces the per-character iterator copy.

A negative size still maps to EReadError with the same message. I expect the stream constructor to throw its own open error, but I still need to check which exception that is and how it is worded. ReadBuffer should throw on a short read. An empty file gives an empty buffer, which SplitTextLines must still accept.

Once the fstream and iterator code is gone, those includes go too, and core/wfile_stream.h comes in.

Tests should cover four cases: a file with a BOM, a file with mixed line endings, an empty file, and a path that is missing.